A Quartus SVF for the 10CL025 configures the device, but the design never starts. These files set ENDIR IRPAUSE and follow the STARTUP instruction with a bare "RUNTEST n TCK". Today a RUNTEST without a named run state clocks wherever the last scan left the TAP. The instruction therefore sits in IRPAUSE, is never updated, and its start-up clocks pass uselessly, so the device stays out of user mode. RUNTEST should follow the SVF rule instead. Its clocks should always run in the run state, meaning the one it names, else the one remembered from the previous RUNTEST, with IDLE at first. Afterwards the TAP should go to the proper end state.

Right now StatementRuntest reads an optional stable state, sets both runState and runEndState to it, and raises a local runGiven flag. Only when that flag is set does it emit a TMS move from current to runState before the clocks and from runState to runEndState after them. A bare RUNTEST emits its clocks at whatever current is. A trailing ENDSTATE on a bare RUNTEST is only stored in runEndState. That is why the existing RuntestTiming case expects "RUNTEST 2 TCK ENDSTATE DRPAUSE;" to produce nothing but the clock loop.

This breaks the Quartus flow. The file leaves every instruction in IRPAUSE, and STARTUP only takes effect after passing Update-IR and then clocking in Run-Test/Idle. SVF treats runState and runEndState as sticky defaults, IDLE at first. So the compiler should always move to runState before the clocks and to runEndState after them, whether the RUNTEST named a state or not. Dropping runGiven does that. runState and runEndState already persist in the context, and the named-state branch already updates both. One alternative is to special-case IR-pause states, for example by forcing an update before clocks. That would be ad hoc and would not match the standard's semantics for DRPAUSE or a remembered non-IDLE run state.

On edge cases, PathTable from a state to itself should give an empty path, and EmitTmsMove should then write nothing. A RUNTEST already in its run state therefore still produces only the clock loop. It is worth checking EmitTmsMove once to confirm an empty path emits no bytes. RUNTEST 0 TCK still moves the TAP, so STATE DRPAUSE followed by RUNTEST 0 TCK now goes back to IDLE with no clocks between. ENDSTATE alone now acts: the clocks run in IDLE and the TAP goes on to the end state. The next bare RUNTEST then returns to IDLE first and goes back to that end state afterwards. A newly named run state also becomes the end state unless ENDSTATE overrides it. The inLoop clock-count check stays where it is.

Existing tests change too. The RuntestTiming case with ENDSTATE DRPAUSE and no run state no longer holds and should leave that table. In its place comes a dedicated test that pins the byte streams, built from the four paths: the pause states to IDLE, IDLE to DRPAUSE, IDLE to IRPAUSE, and IRPAUSE to DRPAUSE. It should cover the Quartus pattern ENDIR IRPAUSE; SIR; RUNTEST, and show that a named run state and end state carry over. It should also cover no ENDSTATE staying in the run state, ENDSTATE alone, a new run state replacing the end state, and zero clocks.

Beyond bytes, a replay test should run the SIR plus RUNTEST 100 TCK sequence with ENDIR/ENDDR set to each of RESET, IDLE, DRPAUSE and IRPAUSE. It should check for exactly one IR update with the right bits, at least 100 idle clocks but fewer than 104, and a final state of IDLE. The instrument-level test with the Quartus corpus file should also assert userMode. A second run with the 10CL025's idcode should confirm that the file, played unmodified, starts the design.